The webcam capture window still shows English text to Portuguese-speaking users. The label next to the audio format list reads "Select Formats", and a failed capture reports cryptic English messages such as "null pointer argument." or "method is not supported.". All of this should read as plain Portuguese that says what actually went wrong with the camera.

In TFrmWebcam the layout labels the audio format list "Select Formats". In capturar, when no picture comes back, step() shows one of four English strings. The choice depends on hadCamera, unsupported and frame.isValid(). These strings look like generic system error texts and tell the user nothing about the camera. The rest of the window speaks Portuguese, and the test helpers now include a looksEnglish check (words like "select", "not", "supported", "invalid") that would flag some of them. So I replace each string with Portuguese text that names the real situation. No image received from the camera. The camera does not allow this operation. The recording position did not change. Invalid value for the camera. The label becomes "Formatos de áudio", which matches the "Audio" label above it.

The branch logic stays exactly as it is; only the texts change. I also have to update the existing webcam test, which compares status text after clicking capture with no devices present. That case now expects "nenhuma imagem recebida da câmera.". The Portuguese-only check should also pass for this window once it is run against it, and that still needs a look.